Several lists misbehave on databases that another tool wrote. In a UTF-16 file, a name holding half a surrogate pair on its own shows a character nobody stored, because the half is joined with the letter after it. Food Groups, Edit Exercises, the exercise chooser and the recipe name search can drop or repeat rows when keys are stored as bytes that are not valid text, stored twice, stored as Null or stored as reals. Choose Diet and the finder of diets also read the whole current diet's name even when it is a million characters long.

Every row should appear exactly once, in name order, with its name shown the way its box shows it. The diet lists should read only as much of each name as a line shows, and a chosen diet must still take its full name.

Today `Db::lineAsBytes` cuts a column with `substr(col, 1, kLine + 1)` and casts the result to a blob. That works in a UTF-8 file, where SQLite counts a lead byte and its continuation bytes as one character. In a UTF-16 file, SQLite's character view goes through UTF-8, so a lone high surrogate swallows the unit after it. For UTF-16 I want to take the stored units as bytes instead, with `substr(CAST(col AS BLOB), 1, 2 * (kLine + 1))`. Any pair that this cut splits lies past what a line shows. To pin this down, the name-box test gets a second row per place. That row stores "0ZZBAD A", a lone 0xD800 and then "B group", and expects "0ZZBAD A\uFFFDB group". To make that possible, `storeStrayNames` takes the value to store as a parameter.

The key-order problem sits in `rowsInKeyOrder`. It gathers the keys with `json_group_array(CAST(k AS TEXT))` and matches rows to keys by that text. The comment assumes a key reads the same either way, but that fails in several cases:
- Keys X'FF' and X'FE' both decode to the replacement character.
- A lone half in UTF-16 reads as something else.
- A key stored twice matches ambiguously.
- Null, 1e20 and 0.1 + 0.2 do not round-trip through text.

I would rather not patch the JSON path, since its trouble is the text conversion itself. Where the keys are rowids, I can fetch them as a `group_concat` cast to a blob and parse the digits myself, throwing a type mismatch on anything else. In a UTF-16 file I narrow those digits to Latin-1. Where the keys are stored values, matching by rowid gets around the duplicates, Nulls and reals. How each caller picks its key still needs a look. The QJson includes go away with the JSON path.

For the diets, `chooserQuery` still selects the whole `Diet_Name` as a blob. I will route it through `lineAsBytes`. The chosen diet still needs its full name, so I will add a separate lookup by `Diet_Code` that reads the complete blob. The finder of diets probably reads the name the same way and needs the same cut. `FoodCatalog` currently builds its own `substr` for the group name, which has the same UTF-16 flaw. It should use `lineAsBytes` too, and then trim each found row's group with `LongText::line`, because the cut keeps one character extra.

Edge cases for the rows test:
- A table rebuilt by another tool without the key constraint, which the test sets up with `loosenTable`.
- The NOCASE ordering of the recipe search.
- The exercise chooser's join to `EX_GROUP`.

The test's expected list is simply the table read directly with the same ORDER BY, so it checks "once each, in name order" without hard-coding an order for ties. A UTF-16be row covers the chooser. Probably the harness opens the file in the encoding named by the row.

Other tests to add:
- Food Groups with two non-UTF-8 codes should show 26 rows, with "!!code FE" and "!!code FF" first, so that neither code hides the other.
- For the long diet name, the test opens Choose Diet and the diet finder with a million-character current name. It asserts that fewer than 100000 bytes are read, that the cut line is among the texts and that no text exceeds `kLine`. For the chooser it also asserts that pressing Enter on the long diet restores the full million-character `gDietName`.

The bench tool should also gain the two diet lists with the long name, so any regression shows up as time.